The event payload types still pull the chat message and token-usage records from the `llm` area. Those records now belong to a standalone chat module. Events should depend on that module rather than on the LLM client code, so the event layer no longer reaches into `llm`.

Right now the event kinds include "llm/chat.hpp" and store `llm::Message` in `UserMessageReceived::content`. `LlmCallCompleted` holds `std::optional<llm::Message>` and `std::optional<llm::TokenUsage>`. The serializers overload `to_value`, `write_value` and `read_value` on those same types and call `llm::to_json_value`, `llm::write_json`, `llm::read_message` and `llm::read_token_usage` through "llm/chat_json.hpp". The records themselves don't need to change, only where they live. So I'll point the includes at "chat/message.hpp" and "chat/message_json.hpp" and switch the qualifiers to `chat::`. I'll keep the field names and types as they are, not wrap or alias them.

The overloads in the value and writer/reader helpers have to switch to the `chat::` types along with the struct fields, or overload resolution will fail. The same goes for the tests and benchmarks that build `Message::assistant`, `ToolCallInfo`, `ContentPart` and `TokenUsage`. The serialized form should stay byte-identical. The existing round-trip tests, such as the `ToolResult` and `UserMultimodal` payloads and usage `[4294967295,0]`, should keep passing unchanged apart from the namespace, which is what pins that down.